The DER reader's fault messages are English only. That covers truncated headers, overlong or indefinite lengths, and names like "[3] primitive" or "tag 0x.." produced when describing an unexpected tag. The caller-supplied description of what was expected, such as "a name attribute", is English too. The rest of the dump can be shown in other languages, so certificate parsing faults should also be reported in the user's chosen language. The same should hold for tag names and the element descriptions.

Right now `Status` holds a fault kind, an offset and a single line of text. Every message is built from English strings inside the reader, some of them by concatenation. For example, `Peek` joins `TagName(*id)` with " has an indefinite length, which DER does not allow". `Expect` takes a `std::string_view what` holding an English noun phrase that callers in the certificate decoder write inline, and `TagName` returns English for context tags and unknown tags. I plan to record a `lang::Lang` in `Status`, defaulting to `En` so existing callers keep their behaviour. `Reader` will expose it through `Language()`. Messages will come from catalog entries via `lang::Say`. `Expect` will take a `lang::Msg` rather than a string, so the description is translated together with the sentence around it and callers cannot pass free English. `TagName` gets a language parameter that defaults to English. Universal names like INTEGER stay literal because they are ASN.1 keywords.

This is not a purely local change. Every `Expect` caller must switch from a string literal to a catalog id. So must the decoder helpers (`Oid`, `Algorithm`, `Name`, `Time`), and the `kind` label on `X509Cert` becomes an optional message id. The certificates catalog needs entries for each fault and each description, with the same placeholders in every language. Tests should check that English output is unchanged for an indefinite-length element and for an unknown tag. They should also check that a non-English `Status` produces translated text that still contains the right tag name and offset.